Our Modbus driver reaches libmodbus only through a table of function pointers. That table has no way to set libmodbus's byte time-out, the allowed gap between bytes of one answer. On slow lines, USB adapters or pseudo-terminals, answers can then be cut short. The driver needs to tune this gap, and tests need to be able to fake it.

The wrapper struct holds one decltype'd pointer for each of several libmodbus and system calls the driver uses; others, such as eventfd and close, it calls directly. The list runs through modbus_set_debug and modbus_get_socket and ends with tcflush. The header comment explains each late addition. The driver now works out a byte time-out from the character time, with a floor, because USB adapters hand bytes over in chunks and a pseudo-terminal's reader may be scheduled late. To apply it, the driver has to call modbus_set_byte_timeout. Calling libmodbus directly would bypass the table that tests substitute, so I add a member typed decltype(&::modbus_set_byte_timeout) and extend the comment so it says why the call is there.

Because the table is filled by aggregate initialisation in order, the new member goes last. The global instance needs &::modbus_set_byte_timeout appended in the same place. Any test mock that builds this struct probably also needs a matching entry. A test should pin down that the driver calls it with the expected timeout after opening the line.